A page in the shell window can leave its pending calls to the core unsettled. One way is when a document comes back from the page cache and looks like a new commit. The webview also keeps drawing while the window is hidden behind other windows. Calls should always settle, and a covered window should stop rendering.

Right now create_window sets up the WebKitSettings with hardware acceleration, media autoplay, developer extras and JavaScript. It leaves the page cache at WebKit's default. The core tracks calls per top-level document and learns of each new one through load-changed at WEBKIT_LOAD_COMMITTED. A document restored from the page cache is the same document that made the calls, yet WebKit reports it as a fresh commit, so the core treats its outstanding calls as orphaned and they never settle. The program never navigates on its own. The binding now also refuses navigations the core does not allow through decide-policy. Given both, turning the page cache off with webkit_settings_set_enable_page_cache(FALSE) costs nothing. That is simpler than teaching the core to tell a restored document from a new one.

Separately, I want the view unmapped while the window is fully covered. This lives in a small helper in a new header, called right after the view is added to the window and before the load starts, so it applies from the first frame. The helper still needs checking that it maps the view again when the window is uncovered, and that it copes with the window starting hidden when settings.visible is false. A test should pin that calls made before a back/forward return still settle, and that covering and uncovering the window restores rendering.